The login window is hard on first-time users and jumps around during an attempt. A user with no connection gets no hint of where to begin. The connection-name combo box does not line up with the fields below it. When a login starts, the busy bar, the status text and the Cancel button appear, and when it ends they vanish. Each time this changes the window's size, and the status text can grow as the attempt reports more. The wanted outcome: a short first-start hint shown only while there are no connections, one aligned column of fields, and a window that keeps its size through an attempt.

Today buildWindow puts the progress bar and lbAttemptInfo_ in a horizontal row and hides both. btnCancel_ is also hidden until it is needed. The layout has SetFixedSize, so every show or hide recomputes the window's size. Starting an attempt therefore grows the window, ending it shrinks it, and a word-wrapped label whose text changes mid-attempt can grow it again. Nothing tells a user with an empty profile table what to do first. The combo box only has a minimum width of 260, so it does not stretch to the width of the line edits in the same form.

One option is to stop hiding these widgets and blank them instead. That leaves an empty bar or a disabled Cancel sitting on screen, which is worse. Qt already gives me what I need: QSizePolicy::setRetainSizeWhenHidden. I set it on the progress bar, the attempt label and the Cancel button. They keep their room while hidden, so visibility stops affecting the window's size.

The label also needs a stable height. I fix it at two lines' spacing plus a small margin, taken from its own font metrics, and align the text top-left. Two lines should hold both the "connecting to" text and the "waiting for service" text that setBusy and showProgress now put there. The bar gets a minimum width of 90 and top alignment in the row, so it sits beside the first line of text rather than centred on two. The label will name a gateway that comes from the user's profile, so I set it to plain text and such a value is never read as markup.

For the first-start hint I add a word-wrapped label above the form, hidden by default. Unlike the other widgets it should not keep its room: the window is meant to grow when the hint is needed and shrink when it goes away. The other file's updateFirstStartHint handles that. It toggles visibility from profileTable().empty() and calls adjustSize and keepOnScreen when the window is visible. cmbConnectionNameSettings calls it after refilling the list. Here I only need to create the label and give it its localized text in redisplayWindowUI, using SetKeyedText with the key LoginWnd_FirstStart. That key has to exist in the localization tables, which I still need to check.

For the column alignment I give the combo box an Expanding horizontal, Fixed vertical size policy. Under ExpandingFieldsGrow it then fills the field column as the line edits do.

Edge cases: redisplayWindowUI still hides the progress indicator, which is harmless now that it keeps its room. The hint must not flicker for a user who has profiles. Since the label keeps a fixed height, a very long gateway name may be cut off, which is acceptable. Tests should check that the window's size is the same before an attempt, during it and after it. They should check that the hint is visible only with an empty profile table, and that the combo box and the user-name field share a left edge and width.